When the user settings store cannot be written, because the config folder is missing, read-only or full, most writes fail without a word. This covers saving or deleting a page size, the recent projects list, and the screen calibration. The user believes the value was kept and finds it gone the next time. Only the printer calibration reports a failure today. Every settings write should say what was not saved and where the store lives. After the problem is fixed, the same write should go through without an old failure being reported again.

Right now most UserSettings writers, such as savePageSize, removePageSize, writeRecentProjects and setCalibratedScale, set their values and call sync() on the QSettings, then return. QSettings does not throw on a failed write. It keeps the values in memory and only sets its status to an error, so nothing reaches the caller. setCalibration is the one exception. After syncing m_printers it checks that status != NoError and throws an Error saying it cannot write the printer calibration into the file. That is the behaviour I want for every write, with one wording shared by all of them.

One catch is that QSettings never resets its status. If I copied the setCalibration check into each writer, one failure would poison the object. Every later write would be reported as failing even after the folder is fixed, and that is just as wrong. I plan a single helper used by all writers. It takes the QSettings by owning pointer and a description of what is being saved. If the status is clean, it syncs. If an earlier failure is recorded, it reopens the store from the same file name and format. The fresh object flushes the pending values QSettings keeps in memory, shared across instances of that file, and reports its own status. Only AccessError turns into an Error. The message names both the thing being saved and the file name, so the user knows what was lost and where. The description strings are "размер страницы «name»", "удаление размера страницы «name»", "список последних проектов", "калибровку экрана", "адрес рекламной страницы" and "калибровку принтера «printer»".

Throwing where nothing threw before means the callers must handle it. In the page-size panel a failed save or delete shows a critical box and returns early, so the combo box does not list a size that was never kept. ProjectPanel::AddRecentProject only warns, because the project itself is already saved and only the menu entry is missing. ScreenBtnMouseUp in the main window warns as well, since the zoom has already been applied. Other callers of these writers probably need a look too, for example the advert page setter.

For the unit test I need a store that cannot be written even when running as root. A read-only file will not do that, so I replace the config folder with a plain file of the same name. The data-driven test runs each writer in turn: page size, its removal, recent projects, screen calibration, advert page and printer calibration. It checks that an Error is thrown and that its message contains the description and the folder path. It then deletes the blocking file, recreates the folder and repeats the same write, which must not throw. That second step pins down that the stale status is not carried over.

A window-level test should also confirm that each user action produces exactly one message box, or two for calibration, which first asks for a value. It should check that the box names what was lost, and that the project file is still written on save.